When a source picture is read at exactly the size of the output canvas, the composer first allocates a fresh white canvas and then draws the picture onto it. During that step the full-size picture is held in memory twice. For large sources in a batch run, that doubles peak memory for no gain. The wanted behaviour is that a picture at its natural size is held only once. The result must stay pixel-for-pixel, format and resolution identical to what drawing it over white produces today, for opaque, premultiplied, straight-alpha, palette and greyscale sources. A caller's shared image must never be altered.

Today ImageComposer::Compose calls picM_.Resize(width, height). Resize always builds a new white bitmap with WhiteBitmap, even when the canvas already has that size. Compose then calls DrawImage with source.picture.Pixels() over the whole rect. When the decoded picture already has the canvas's dimensions, two full-size bitmaps coexist: the source's pixels and the white canvas. Separately, Resize allocates a new bitmap while the old one is still alive. It would do better to refill a same-sized bitmap in place, and to drop the old one before allocating.

I want the canvas to take ownership of a fitting picture directly, through an Adopt method. Compose takes the pixels out of the source, using TakePixels, so that nothing else keeps them alive. It adopts them when the size matches, and it skips the draw in that case. Otherwise it falls back to Resize followed by DrawImage on the same taken pixels. Adopt has to reproduce what drawing over white gives. An RGB32 picture is already opaque and is kept as it is. Any other format is converted to ARGB32_Premultiplied, white is painted under it with DestinationOver, and the bits are then reinterpreted as RGB32, since every pixel is now opaque. The canvas must also get the same 96 dpi dots-per-meter that WhiteBitmap presumably sets. Otherwise the adopted bitmap and the drawn bitmap would compare differently on metadata.

There are a few edge cases. If another owner holds the image, it must not be changed underneath them. Calling bits() forces a detach before I set the metadata, and a null result means the allocation failed, so that case reports OutOfMemory. The size check with IsBitmapSizeAllowed has to apply here just as it does in Resize. If the picture passes the size check, the old bitmap should be released before any conversion.

The test should pin down the behaviour for each input format. For every case I compare a canvas built with Resize plus DrawImage against one built with Adopt. The comparison covers the format, dotsPerMeterX and the full bitmap. The inputs are an image where every alpha value meets many colours, plus a palette image with a fully clear entry and a greyscale image. Finally, the caller's copy of the picture has to compare equal to what it was before Adopt.